The test helpers can only produce an NSIS bzip2 stream straight from plain bytes. So no test can damage the plain bzip2 file format, convert it, and check that the NSIS bzip2 decoder gives the same bytes libbz2 does before a block's checksum fails. That check is wanted so damaged blocks are pinned to libbz2's output.

Right now the header declares only `nsis_bzip2(plain, keep_randomised_bit)` for bzip2. It compresses with BZ2_bzBuffToBuffCompress into the "BZh9" file format, and then, in the same function, rewrites that stream into the NSIS variant. I need both halves on their own. I'll split it into `bzip2_file_format`, which does the compression, and `nsis_bzip2_of`, which takes any file-format stream, even a damaged one. `nsis_bzip2` stays as a composition of the two, so existing callers don't change. A test can then flip a bit in the file-format stream before converting it.

For the reference bytes I'll add `bzip2_decoded_unchecked`. It runs BZ2_bzDecompress until output is full or the result is not BZ_OK, and keeps whatever libbz2 already gave out. libbz2 emits a block's bytes before it checks the block's sum, so that output is what the forward walk from origPtr produces. The test should flip bits only between origPtr and the end magic. It should skip cases where either decoder yields nothing, and it should require enough compared cases, with some of them differing from the original text.